At startup the application creates a fixed set of six foundation windows, and nothing else can add a window to that sequence. Subsystems such as the catalogue need their own windows created at set places among the foundation's, destroyed with the rest when the program ends, and treated like every other secondary window, so that closing one does not end the program. They also need to connect their commands to the main window once everything exists, and to set up their tabs after each login. The foundation should not have to know which subsystems exist.

Today CreateForms calls a template, CreateForm, once for each foundation global: MainForm, LoginForm, ServerHostForm, AboutForm, HintHelpForm and SendMeYourRequestForm. The template creates the window, turns off WA_QuitOnClose unless the window is MainForm, and pushes onto formDestroyers a lambda that deletes the window and sets the global back to null. The list is written into the function, so a subsystem window can only be added by editing the foundation, and its place in the creation order is fixed by where that call is written.

I will turn creation into a registry that both the foundation and the subsystems fill. Each window is registered at a numbered position. The foundation takes 1, 2, 3, 16, 31 and 39, which leaves gaps for subsystem windows in between. CreateForms then walks the registered forms in order. For each one it calls the creator, applies the same quit-on-close rule, and keeps the destroyer in formDestroyers, so teardown still follows the order in which windows were created. Writing subsystem names into CreateForms would only move the same coupling somewhere else, so I am not doing that. MainForm is set as soon as its creator runs, so comparing each new window against it still works. How subsystems register before CreateForms runs, and what happens when two forms claim the same position, still needs a look.

Two hooks follow. WireMainForm runs after the foundation's own connections, when every window exists. InitTabs runs in the login handler after EmptyForm and before ApplyLoginState. Tests should check that windows are created in position order, that only the main window quits on close, that the destroyers clear the globals, and that the two hooks run exactly when described.